Two problems in the grid's in-place editor. First, a cell bound to a wide-string field accepts more text than the field can store. The field's size counts 16-bit units, so characters outside the basic plane use two units each and push the text past the limit.

Second, when a date cell's calendar is open and the user types a date and then accepts, the calendar's date is saved instead of the typed one. Both cases lose or corrupt what the user entered.

In `ReloadFromGrid` the editor takes the grid's length limit through `SetMaxLength`, or stores it in `FMaxLength` when the grid refuses every change. That limit probably counts characters, but a wide-string field sizes itself in 16-bit units, so a surrogate pair counts once while filling two units. I will also pass the limit to the edit model as a unit limit. I do this only when the limit is positive, a field is selected, and its `DataType()` is `ftWideString`. Otherwise I pass 0, so a cell reused for another column does not keep a stale unit limit. Leaving `SetMaxLength` alone keeps the character limit for every other case.

For the calendar, the accept path (Enter, Alt+Up/Down) now goes through `CloseUpAccepting`. That path needs to know whether the user typed after the calendar last held the chosen date. I track this with `FTypedAfterCalendar`. It is cleared when `ShowDropDownList` sets the calendar's date, when the calendar fires `OnChange`, and when keys are routed into the calendar. `OnChange` is wired once in `UpdateActiveList` where the popup is created, and goes to a new `CalendarChosen`. `UserTextChanged` sets the flag only when the list is visible and the active list is `FPopupMonthCalendar`. Because it returns early while `FQuietText > 0`, text the editor sets itself does not count as typing.

Tests should pin down three things. Typing a date with the calendar open and pressing Enter stores the typed date. Clicking a day after typing stores the clicked day. A wide-string cell refuses a surrogate pair once the unit count would pass the field size, while a non-wide column with the same limit still takes that pair.